Saving a current-account movement voucher can end up with lines that point to a cari or kasa card that another session deletes at the same moment. The save should keep the cards its lines name in place until it commits, so that a concurrent delete waits and no voucher references a missing card.

Today `CariHrkFisKaydet` locks the voucher itself through `BelgeKilitle`, then writes the header, deletes the old CARIHRK rows and writes the lines. Nothing in that path checks or holds the cari and kasa cards that each `CariHrkFisSatiri` names by `CARI_KOD` and `KASAKOD`. A card deleted between reading the form and committing leaves orphaned lines. I want to use the shared row guard from guard/SatirKontrol.h rather than write ad-hoc existence queries here. I will build a list of `KartAnahtari` entries from every line, one `KartTuru::Cari` and one `KartTuru::Kasa` per line, and pass it to `KartlarVar` right after the voucher lock. The comment states the intent: the cards are held until the commit.

I place the call before `basligiYaz` so that nothing is written when a card is already gone. I probably also need `KartlarVar` to report a missing card as a failure. Some things still need a look. Lines with an empty `KASAKOD` must not count as a missing card. Repeated codes across lines must be harmless. Lock order also needs checking: this path takes the voucher lock before the cards, and card deletion must not take the same locks in the opposite order, or the two can deadlock.

Tests should pin down three cases. A delete of a referenced card waits until the save commits. A save that names a card that no longer exists writes neither header nor lines. A voucher with no kasa code on a line still saves.